The file list in the file pane bogs down when it shows a folder with many files, such as several hundred. Laying the list out measures every file name one by one, so opening or refreshing a big folder feels sluggish. Layout should cost about the same whatever the number of files. Every name must still fit its row: a long name, including one with wide characters such as CJK text, must not be clipped, and the list must still scroll horizontally far enough to show it, on whatever row it sits.

Today the pane's QListWidget for files, m_files, uses the default delegate with non-uniform item sizes. On every layout the view asks the delegate for a size hint for each row, and each of those calls measures that row's text with the style. For a folder of hundreds of files that is hundreds of text measurements for rows that are all one line tall and differ only in width. Most of that work is wasted.

QListView already has a fix for this. With setUniformItemSizes(true) it measures one row and reuses that size for all of them. Turned on by itself, though, every row would take the width of whichever row the view happened to measure, probably the first. A long name further down would then be clipped, and the horizontal scroll range would be too short to reach it. So I pair uniform sizes with a small QStyledItemDelegate subclass. Its sizeHint runs initStyleOption for the real index, so icon and font stay right, then puts the widest name into the option text before asking the style for CT_ItemViewItem. The one size the view measures is then the size of the widest row. I pass the delegate a callback into the pane, not a copied string, so it always sees the current m_names.

Finding the widest name properly would mean calling horizontalAdvance on every name, which is the cost I am removing. Instead, widestName adds up single-character advances, looked up in a mutable QHash<char16_t, int> cache keyed to the font. The cache is cleared whenever m_files->font() differs from the stored m_advanceFont. That sum ranks the names cheaply. Kerning and shaping can make the real width differ, so I keep the top 16 from std::partial_sort and measure only those as drawn, keeping the widest. Characters outside the BMP are summed as surrogate halves, which is rough but only affects the ranking estimate. If there are no names the loop never runs and an empty string comes back, which just gives a minimal row. The header needs the new member, the two mutable cache fields, and the QFont include. The source needs QStyledItemDelegate and <algorithm>.

The test should fill a folder with 400 short names plus one long CJK name, refresh, and wrap the list's delegate in a counter. After doItemsLayout, sizeHint should be called at most twice. The wide item's visualItemRect must be at least as wide as its horizontalAdvance, and so must row 0, which shows every row carries the widest width. The test puts the original delegate back afterwards.